When a monthly list is not yet saved, the delete-person check shows a note that calls it "月名册". Elsewhere the app now calls the same thing "月名单". The hint in the status bar and the info box should use "名单", so users see one name for one thing.

When `ListUnsaved` is set, `TFrm_delPersno::BitBtn1Click` builds a note from `month_.Text()` and "月名册尚未保存…". It shows the note in `sb1_` with a "提示：" prefix. It then shows it again in an info box with "请先保存本月名册，再核对删除！" added. The monthly-list sheet's own prompts now say "月名单" in `DiscardQuestion` and `LoadsOnOpen`. `MonthListName`, which built "…月名册", is being dropped in favour of `staffvalue::ListName`. So this form would be the odd one out if it kept "名册".

I only swap the word in both literals and keep the sentence shape and the `ListUnsaved` condition unchanged. I could build the text from a shared list-name helper. But these are full sentences rather than a bare name, so plain literals read more simply. A form test that compares this message would need the new wording. I should also search for any other "名册" text that users still see.